On lines of digits, the segmenter mishandles digits that the scan breaks into separate pieces. A broken "2" whose pieces share columns, or a "5" whose stem has come apart from its bowl, is split into several boxes, and each piece is read on its own, often as a "1". A broken digit wider than the line's usual digits can also be cut where no two digits meet. Each such digit should get a single box and be read whole. The test cases for these seeds should pass while the existing cases keep passing.

Today, line segmentation scores a candidate cut by reading each piece with ReadBox and averaging the distances. The only special rule for digit lines is WideCharacterRule, which charges excess width. Nothing asks whether a piece looks like a whole digit. A digit is drawn as one stroke or as strokes that meet, so its ink reaches every row of its box. A fragment of a broken "5", such as its stem alone, leaves rows of its box without ink, yet the current code still reads it, and it can read well as a "1". That is why broken digits get split apart, and why a wide broken digit gets cut.

I plan to measure blank rows directly: a row inside a box counts as blank when none of the pieces has ink in its columns there. I use this in two places, and only on digit-only masks, through a shared DigitsOnly helper that WideCharacterRule will also call. First, ReadPieces rejects a cut (returns -1) when either resulting piece has more than 20% of its rows blank. Second, a character's cost grows by a charge per blank row. Rows filled only by crumbs that cannot stand alone count as blank, so that the broken-off tip of a "7" is not used to fill gaps in the neighbouring "7". If no piece can stand alone, all the pieces are counted.

Capitals and katakana are left alone, because shapes like "E" or "ニ" really are strokes stacked one above another. The two thresholds are tuning values measured on the training seeds. The tests add four digit seeds: a "2" whose pieces share columns, a "5" with its stem apart, and broken "5"s that are wider than, or twice as wide as, the line's digits. The comment above the case table also needs updating to describe them.